The multi-block Blowfish path fully unrolls all sixteen rounds for every lane count. With four or more blocks processed side by side, this makes each instantiation very large. The first batch after an idle period then pays to fetch that much code, so short or bursty workloads run slower than they should.

Wide batches should stay compact enough to start quickly when cold. Single-block and key-schedule use, where unrolling clearly helps, should keep their current speed. Output must stay byte-for-byte identical for enciphering, deciphering and mixed-direction batches.

Today BlowfishRounds takes N left and right halves. It XORs each lane's left half with its first P entry, then runs the round loop over k from 1 while k < kPSize - 1, stepping by two. Each step updates every lane's right half and then every lane's left half, through VELT_BF_F and the P entry for that lane. A closing swap applies the last P entry. A lambda P chooses a forward or reversed index per lane, based on the DecipherLanes bit. Because the round loop and the lane loops are all marked VELT_UNROLL, every P index is a compile-time constant. The cost is that the body grows with N times the number of rounds.

The size problem comes from the round loop, not the lane loops. With four or more lanes, the independent S-box loads of the lanes already give the processor enough parallel work. Unrolling the rounds adds little throughput, but it inflates the code that must be fetched on a cold start. So I want the round loop rolled when N >= 4 and fully unrolled otherwise. Using `if constexpr` on N keeps both forms in one template. I'll use `_Pragma("GCC unroll 1")` on the rolled loop so the compiler doesn't unroll it anyway.

To avoid writing the two-round body twice, I'll move it into an always-inline BlowfishRoundPair that takes k. The lane loops inside it stay unrolled. The index lambda can't easily be shared across two functions, so it becomes a constexpr template function PIndex<DecipherLanes>(lane, k). Once the round loop is rolled, k is a runtime value, so for decipher lanes the index kPSize - 1 - k is computed at run time. That costs a subtraction per access, which is trivial. The lane bit test is still constant, because the lane index is unrolled.

Edge cases are the lane counts right at the threshold: N of 3 keeps full unrolling, N of 4 rolls. Masks where only some lanes decipher must still pick the right P entry in both forms. The first and last P accesses stay outside the loop and are unchanged. I should check that whatever VELT_UNROLL expands to doesn't clash with the explicit pragma, and that the compilers in use accept `_Pragma` in this spot. Callers shouldn't need changes, since the signature of BlowfishRounds stays the same.

Tests should pin down that results match the single-block path, which stays unrolled, for N = 1, N just below and at the threshold of 4, and wider batches. Each should cover all-encipher, all-decipher and mixed DecipherLanes masks, and include a round trip. Known-answer vectors from the key schedule also confirm the small-N path.